Long optimization runs cannot be resumed. Simulated annealing, the genetic algorithm and the Op4 stochastic optimizer may run for hours or days. If one is interrupted, every simulation already done is lost, and a restart repeats all of them. We want these runs to save progress at natural points (each trial, generation or cycle) so a restarted run reuses the simulations it already finished and does not run them again.

Right now, in the simulated annealing branch, runOp3Branch checks group definitions, sets up tabu settings, deletes the old STIR output and then builds and runs SimulatedAnnealing. Nothing is kept that would let a later run pick up where this one stopped. Each trial sends a progress update to the UI and then adapts its steps, and that is all. The way I want to fix this is a journal on the run context. simulateStrategy consults it before writing input, replays the recorded outcome if there is one, and otherwise simulates and records the result. Because replay happens per simulation, the optimizer logic itself stays untouched.

In runOp3Branch I hold an optional OptimizationCheckpoint and only emplace it when s.category is kCategorySimulation, the same guard the GA branch will use (Op4 uses kCategoryOp4). Its lifetime covers the annealing run. I put it after checkGroupDefinitions and before startTabuSettings and the STIR.OUT deletion, and I still need to check that this order is right. In trial(k) I call checkpointReached(s_, "trial", k) right after the progress update and before the step adaptation. Tests should check three things. A resumed annealing run must replay journaled outcomes and produce the same best cost as an uninterrupted run. Checkpoints must fire once per trial. Runs outside that category must get no checkpoint.